Each test suite that needs a scratch drive C builds its own. It makes a temporary folder, points TALLOWMERE_DRIVE_C at it, then restores the variable and deletes the folder afterwards. Small file read and write helpers are copied between suites in the same way. The copies differ in how they name folders and whether they restore the environment, so one suite can leak state into the next. The foundation file-stream fixture is one of these copies. It should use the tree's shared test support so that every suite sets up and cleans up drive C the same way.

Today the FoundationFileStream fixture does all of this itself. In SetUp it saves any existing TALLOWMERE_DRIVE_C value, makes a folder with mkdtemp under the system temp directory, creates a Tallowmere subfolder, and sets the variable. TearDown either unsets the variable or restores the saved value, then calls remove_all and ignores any error. write_bytes and read_bytes open ofstream and ifstream objects directly in binary mode. None of this is specific to this fixture. The assetgen, game-folder, converter and imaging tests each carry their own version, and some, like the assetgen suite, set the variable and never restore it.

I want the fixture to hold a test_support::TempDrive through a unique_ptr. The "foundation-test" prefix stays. drive_ comes from folder(), and TearDown just resets the pointer, so creating the folder, setting the variable, restoring it and removing the folder all happen in one shared place. The pointer is probably there so the drive is built in SetUp, where it can be created after the fixture already exists. It also makes the teardown order explicit. I keep drive_ as a plain path because host_path and the tests already use it. The two byte helpers become thin wrappers over test_support::write_file and read_file, and saved_drive_ goes away.

One thing I have to check is that TempDrive's destructor restores a previous TALLOWMERE_DRIVE_C value and does not just unset it, since the old fixture did restore it. The Tallowmere subfolder is still made here, because the shared drive probably only creates its root folder. The existing stream tests should keep passing unchanged. That shows paths still resolve under the drive, and it shows that bytes written and read back through the helpers are identical, including byte-order-sensitive values.